The link benchmark reports keep-alive activity only as an average rate of polls per second over the whole measurement window. That figure hides how often the worker actually polls once it is settled. A slow start or an uneven gap can skew it. With only a few polls in the window, polls per second is also too coarse to compare one transport with another. I want each benchmark line to report the number of keep-alive polls answered and the mean spacing between them in milliseconds. That way, a change to the poll cadence shows up directly and precisely.

Today `measure` runs the worker until `ready` holds, then turns off identity reporting and measures for a fixed number of seconds. It computes `polls` as the change in `sink.count(KeepAliveAnswered)` and prints `polls / wall` as keep-alive polls per second, next to CPU share, wake-ups per second and the `LinkLost` count. The `RecordingSink` it uses only counts events by code. It keeps no timestamps, so the benchmark cannot say when polls happened. It can only say how many there were.

That is the root of the problem. A rate taken over the whole wall-clock window folds in the lead-in before the first poll and the tail after the last one. When polls are sparse, that error is a large share of the answer. The interval between polls is the quantity the worker's design actually controls. To measure it, I need the time of each answered poll.

I'll add a sink that wraps a `RecordingSink` and forwards every `post` to it, so `count` keeps working as before. When the message is `kLinkEventMessage` with `wParam == KeepAliveAnswered`, the new sink also pushes `Steady::now()` onto a vector. Wrapping rather than changing `RecordingSink` leaves every other user of that class alone. `post` is called from the worker thread while `measure` reads on the main thread, so the vector needs a mutex. It must be `mutable` so the const query can lock it. The forwarded `events_.post` stays outside my lock. `RecordingSink` probably has its own synchronisation for counts, but that still needs a look.

The query takes a start time and looks only at polls at or after it. I pass `w0`, the start of the measured window, so polls answered during warm-up with identity reporting on are left out. The mean interval is the span from the first to the last kept poll divided by the number of gaps. That count is size minus one, not size, and it needs at least two polls. With fewer than two I return 0 rather than divide by zero. The printout will then show 0.0 ms next to a poll count of 0 or 1, which reads as "not enough data" rather than a real cadence. I could have averaged per-gap differences instead, but they telescope to the same value, so first-to-last is simpler. One caveat remains: the query also counts any poll stamped after the window ends and before `runWorker(false)`. I'll call the query right after computing `polls` to keep that small.

Besides the sink, all three scenarios in `main` (Wi-Fi against the served simulator, USB against the fake HID adapter, and the unplugged adapter) must construct the new sink, and `measure` must take it by its new type. The output line changes to print the integer poll count and the interval "every %5.1f ms". It drops the polls-per-second figure and narrows the wake-ups field. I'll also shrink the name column from 34 to 30 characters in all three printf calls so the "did not get ready" and "thread times unavailable" lines stay aligned with the wider main line.

This is a benchmark, not a test, but a unit check of the sink would be cheap and worth having. It would feed it keep-alive events at known times and confirm the mean equals the known spacing. It would also confirm that events before `from` are excluded, that zero or one poll yields 0, and that non-keep-alive events are still counted but never timestamped. A run of the benchmark should then show a steady interval per transport, with zero polls for the unplugged adapter.